The blur panel behind the bar and the chat window calls the X11 window hints directly. Tests and non-X11 setups therefore cannot control or observe whether blur-behind is asked for. Whoever owns the panel should decide which window-hints service it uses, or choose none.

Today VisualEffectBlur::apply() calls the static X11WindowHints::setBlurBehind on its window whenever a native window handle exists. The value it passes is true only for BlendingMode::BehindWindow with the effect active. Because that call is hard-wired, the panel always talks to X11. A test cannot swap in a fake to check that blur is requested or withdrawn. The same static dependency runs through BarView and the window controllers, so I am moving them all to an injected WindowHints object.

For the panel itself, I add a settable WindowHints pointer that defaults to null, and setting it re-runs apply(). A null pointer means nobody is asked, which suits standalone panels and tests. I keep the existing windowHandle() guard so that asking never creates a native window early. BarView passes its reference through. A test should check that with a fake hints object, the blur request follows the blending mode and state. It should also check that with no hints nothing is called.